Compiling large programs is slower than it should be. Deciding whether an identifier starts a type costs a local-scope search and a global-symbol lookup for every identifier the parser checks, even though few names are structure names. Type-start checks should be cheap for the common case.

Today both startsType and isTypeStart handle an identifier the same way. They first call findLocal, which searches the locals stack. If that finds nothing, they call findGlobal and test whether the symbol's kind is SymbolKind::Struct. So every identifier the parser checks, which is most of them, pays for a local search and a global map lookup, and nearly all of these come back false. I will keep a separate unordered_set of structure names in the parser and fill it in structDefinition, where the struct symbol is declared. Then a shared isStructName can rule a name out from that set first, and call findLocal only when the name is a known struct, because a local can still shadow it.

I am skipping findGlobal on the fast path. That assumes a name stays in the set only while its global is still a struct. Whether a global can later be redeclared as something else still needs a look. The names are string_views, like the keys in globals_, so the source text they point into has to outlive the set. Tests should check that a struct name used as a type parses, that a local with the same name shadows it, and that a forward-declared struct counts as a type.